The header comment describing the expression evaluator's kept semantics is incomplete and partly misleading. Its example of equal-priority grouping is not fully parenthesised. It also does not mention that a unary minus directly after a binary operator fails, or that ";" ends an expression. Template authors need these documented to write expressions that work.

The comment says equal priorities group from the left, but its example "a = 1 or b = 2" is rendered as "a = (1 or b) = 2". That only shows the inner grouping and leaves the outer one implicit. I want it fully bracketed as "(a = (1 or b)) = 2", so the left-to-right grouping of the two comparisons is explicit. Unary minus and plus share priority 2 with binary + and -, and "*" binds at 1. So "2 * -3" leaves "*" without a right operand and is an error. The fix for authors is to write "2 * (-3)". That belongs right beside the priority rules.

The call-argument bullet also ends in a period, but another rule follows. The evaluator stops at ";" where an operand or operator could start. I add that as the closing item and change the preceding period to a semicolon. This is comment-only, so behaviour stays as it is. Ideally tests would still pin the error for "2 * -3", success for "2 * (-3)", and evaluation stopping at ";". I still need to check that the code really behaves that way.